The operator-facing wording for a link failure (for example "无应答" or "设备不存在") is worked out from the link's English error text. That is fragile. Each failure should carry a structured kind with it, from the fieldbus result through the cycle report to LinkHealth. Then status texts rest on something stable, while the raw text stays as the detail.

Today a CycleReport carries only a cycle number, counts, an aborted flag and a free-text failureReason. LinkHealth keeps that string as failureReason(), and the status texts probably classify it by matching substrings like "Connection timed out" or "Permission denied". Any change to how the link words its errors would silently change what the operator reads. I'm making the classification a value, LinkFailure, with a Kind, an optional exception code and a flag for whether the link was resynchronising. It is produced where the error happens and passed along beside the text rather than parsed back out of it. The string stays as the detail line, so nothing the operator sees as detail changes.

In this test's cycle() helper, a failed cycle gets NoAnswer to match its timeout reason, and a clean one gets an empty failure. The episode test should also check that health.failure().kind is NoAnswer alongside the reason string. That pins down that LinkHealth keeps the kind from the failing cycle. Every aggregate initialiser of CycleReport elsewhere needs the extra field. The fake bus's setFailureReason has to become a call that takes both the kind and the text. The old table of reason strings mapped to shown texts becomes obsolete.